Several source files no longer match the project's formatting style. Some lines run past the column limit. Constructor initializer lists sit on one line instead of one member per line. Wrapped assignments break after the "=" instead of before it. Braced initializer lists lack inner spaces. The code should be brought back in line with the style without changing behaviour, so that future diffs stay clean and consistent.

This file has a few spots that break the style. The Network constructor puts its QObject(parent) initializer on the same line as the signature. The findConflictMatrix definition aligns its continuation parameters after a long return type, and its QSharedPointer result assignment wraps after the "=". The range-for in registerTree exceeds the column limit. The same patterns show up in other files: long connect calls in NetEdit, wrapped assignments and ternaries in the conflict finder and in MatrixDlg, and brace lists with no inner spaces. So I treat this as one formatting pass across the tree, not a local fix.

Every change here is whitespace and line breaks. The return type of findConflictMatrix goes on its own line so the parameters fit. The initializer moves to a leading-colon line. The "=" starts the continuation line. The range expression of the for loop wraps after the colon. No token changes, so semantics stay the same. The only real check is that the project still compiles and existing tests still pass. Rather than hand-editing, I'd run the formatter over the affected files so the result is reproducible. That probably means confirming the formatter configuration encodes these rules, which still needs a look.